Two task-loading benchmarks, BM_LoadTasks and BM_LoadTasksFirstTime, each repeat the same timed block. That block starts a load of the client's tasks, waits until the table has painted its new rows, and then settles. It is easy to tighten the wait condition in one benchmark and miss the other, and then the two numbers no longer measure the same thing. I want both benchmarks to run the same load-and-wait step, so the warm-load and first-load timings stay directly comparable.

Today both benchmarks do the same thing inline. They read painted.count, call vc.loadTasks with the client id and int(SortType::allTasks), spin QCoreApplication::processEvents until the count changes, and then call settle(). BM_LoadTasks works on a ShownTaskList held by value. BM_LoadTasksFirstTime works through a unique_ptr, so the two copies differ only in `.` versus `->`. Only the first copy carries the comment explaining what the wait covers: the list's first notification, the rows' views and the painting. If that definition of "loaded" changes in one place, the first-load number quietly starts measuring something else.

I am pulling the block into one free function that takes a ShownTaskList reference and the RowPaintCounter. The comment moves with it, so it documents both uses. A macro or lambda would also do, but a plain function is clearer and keeps the timed region the same as before. In the first-time benchmark I dereference the unique_ptr at the call site. PauseTiming, reset and ResumeTiming stay outside the helper, so setup is still excluded from the timing. The paint count is still sampled before loadTasks, so a paint that happens during the call still ends the wait as before.

The benchmarks are the test here. They should still register with the same arguments, and BM_LoadTasks should still report the "rows" counter.